The auto-copy and auto-zip plugins both carry their own copy of the check that refuses a source file reached through another owner's symbolic link. The same is true of the locale date/time formatting used in zip password lists and alert mails. These copies can drift apart. Each behaviour should live in one shared place, and the warnings, which name the offending link, should stay as they are today.

In CopyInstance::sourceAllowed, after the ".." check, the code calls os::checkLinkOwners on sourceRoot_ and the part of the path below it. If that call succeeds, or if os::lastError() is anything other than kErrorStoppedOnSymlink, it returns true, because an unreachable file is left for the copy itself to report. Otherwise it warns and builds the link's full path as withSeparator(sourceRoot_) + link. ZipInstance has a near-identical block, and two places (zip and support mail) each define their own localeDateTime. I am moving the link test into a plugin helper, foreignLinkOnTheWay(root, path). It returns an empty string when the source is allowed, and otherwise the joined path, with a '/' added only when root lacks one. The empty/non-empty result lets callers drop the lastError juggling. The time formatting moves to localeDateTimeText in ztLib's Locale.

The helper now joins the root itself, so the message text must stay byte-identical. A root given with and without a trailing slash should produce the same path. The zip caller keeps its isPathInside guard ahead of the helper. Tests should cover a foreign link (file rejected, link path in the warning), a missing file (still allowed), and an ordinary file.